The tray icon's short figure is currently recovered by re-parsing the title text after it has been built. This is fragile. If the title's wording, punctuation or layout ever changes, the icon quietly falls back to "--" or shows the wrong mark. Nothing ties the badge to the usage values it is supposed to reflect. The badge should be derived from the same data as the title and tooltip: the five-hour percentage left, "!" while a status message is shown, "--" without data, and "…" and "↻" for launching and refreshing. The icon should then stay correct however the title text evolves.

Today `TrayIconRenderer::badge` takes the finished title string and reverse-engineers a figure from it. It passes "…" and "↻" through unchanged. It returns "!" for a bare "!" or anything ending in " !". Otherwise it takes the text before the first '%' if that parses as an integer, and falls back to "--". `TrayStatusItem::setTitle` calls it on every title change and swaps the icon when the result differs, and the constructor seeds `badge_` the same way from the initial title. So the badge depends on the exact formatting `StatusTexts::make` happens to produce. It is a second, implicit encoding of state that already existed as numbers a moment earlier.

The cleaner route is to have `StatusTexts` carry a `badge` field next to `title` and `toolTip`, filled in from the same branch that builds them. With a five-hour window the badge is the remaining percent, or "!" if a status message accompanies it. A status message alone gives "!". No data gives "--", whether there is no snapshot or a snapshot without a five-hour window. The launching and refreshing states currently exist only as literal titles, so I'll give them their own constructors, `launching()` and `refreshing(toolTip)`, whose badge matches their mark. I could keep the parser and just add tests, but that leaves the coupling in place. Passing the percentage around separately would split state that belongs together.

`TrayStatusItem` then needs a separate `setBadge` that only re-renders the icon when the value changes. `setTitle` stops touching the icon. The constructor seeds the badge from a shared `noDataBadge()` rather than parsing an empty title. Whatever pushes texts into the item, probably the app delegate, has to call `setBadge` too; I still need to check every path there, including the launching and refreshing ones. Once nothing calls `TrayIconRenderer::badge`, it goes away, and the renderer only renders.

The renderer test currently feeds literal titles to the parser. It should instead build `StatusTexts` from real snapshots with a fixed clock in UTC, so each row pins both the title and the badge from the same inputs. Two rows cover the boundaries: 100% left with nothing used, and 0% left with everything used and the reset already passed. Further rows cover a status message with and without a snapshot, launching, refreshing, and no data. A fresh `TrayStatusItem` should report "--". The delegate's title table should also gain a badge column, so the wiring through the item is checked end to end.